The text formatting helper sits with the editor code even though the command-line tool, the tests and the store code all use it to fill in message strings. It belongs next to the message strings themselves, so that callers outside the editor stop reaching into the editor namespace.

Today this file includes "FormatText.h" from the top level and calls editor::FormatText to build the usage error for a bad --listen value from strings::kCliBadAddressPort. Other CLI sources do the same, and so do the tests and a store helper, some calling an unqualified FormatText. So a plain formatting utility is tied to the editor layer. The message constants already live under strings/ in the strings namespace, and the helper is mostly used with them, so I am moving it to strings/FormatText.h under strings::FormatText. I am not keeping an editor alias, because that would keep the wrong dependency in place.

Here that means swapping the include, keeping the includes in order, and renaming the qualified call. The arguments stay "--listen" and options.listen.c_str(), so the message text does not change. Every other caller needs the same edit, including the test files, and the build setup probably needs checking too. The existing CLI tests that compare output against editor::FormatText of the same templates should still pass with only that rename.